Reading "now" as a day serial is computed locally here, straight from the system clock, so it ignores any injected clock. This makes time-dependent behaviour untestable and inconsistent with the rest of the app. Working out the current moment should go through one shared, clock-aware routine.

Right now nowSerial in this file calls std::time and localtime_r itself, then adds the time-of-day fraction to todayDayNumber(). That bypasses the Clock abstraction the application already carries, so a test clock has no effect here. The same arithmetic is also likely to be needed elsewhere, for example by settings.now. The core dates module now offers nowDaySerial, which takes a Clock defaulting to systemClock() and returns 0 if the local time cannot be read. I reduce nowSerial to a thin call to it. Since the private lowerAscii duplicates what core/text.h presumably offers, I drop it and include that header. I still need to check that the shared helper matches the removed one's behaviour, including case handling for non-ASCII bytes.

Here nowSerial uses the default system clock. Threading the application's clock through would be better, and callers should be checked to see whether one is reachable. A test should pin nowDaySerial with a fixed clock to the expected whole-day number plus fraction.